When a list file or folder is given by a relative name, and the current folder or the name contains bytes that do not decode cleanly as text, the name changes once it is made absolute. Saving, link following, private folder creation and working out a list's canonical path can then act on a different name from the one the user gave. Relative names should become absolute with every byte of the original kept.

Today PublishFile, FinalLinkTarget and MakePrivateFolder, and canonicalListPath elsewhere, make names absolute with QFileInfo's absoluteFilePath. For an absolute name that is harmless. For a relative one, QFileInfo joins it to the current folder as Qt sees it, and that step re-encodes the name. The project's own EncodeFileName/DecodeFileName pair exists to carry names that do not decode cleanly, and the re-encoding breaks it. So the bytes that reach the file system can differ from what the user meant. I want one helper, AbsoluteFileName, declared next to CanonicalPath. All of these callers except FinalLinkTarget in the other platform section will use it, so no other caller repeats the QFileInfo step.

In the POSIX code, an absolute name only needs QDir::cleanPath. For a relative name I read the current folder as raw bytes with getcwd(nullptr, 0), decode it with DecodeFileName, free the buffer, then join the name and clean the result. If getcwd fails I fall back to QDir::currentPath rather than return nothing. The other platform section keeps QFileInfo's absoluteFilePath inside the helper, so the call sites that use it stay the same on every platform. cleanPath works only on the text: ".." is not resolved through symbolic links, which FinalLinkTarget and CanonicalPath still handle. In MakePrivateFolder the helper's result is already clean, so the separate cleanPath call goes away. In PublishFile I build the QFileInfo from the helper's result, so absolutePath and the encoded target start from the same bytes. A test should change into a folder whose name is not valid text, publish or create something under a relative name, and check that it lands at exactly the intended bytes.